A batch export of a very large JPEG, such as a panorama, fails today because the image library's memory limit refuses to decode the whole picture. This happens even when the user only wants a small output, for example one fitted to 1024 pixels wide. A large photo also costs its full decoded size in memory when only a fraction of it is needed. When the output is much smaller than the picture, the export should work from a decode at a reduced size. The result must look as it would if made from the whole picture: watermarks in the same places at the same scale, upright and turned alike. An output that really needs the whole picture should still be refused with the memory-limit message.

Today PrepareRow decodes every photo at full size. It reads only the Exif orientation, through ReadFileOrientation, before the decode. It then turns the picture upright, applies the user's turn, stamps it and resizes. CxImage enforces a memory limit on what it decodes, so a 16400 by 12300 panorama is refused outright, however small the requested output. The limit is reached before the resize setting is ever consulted.

The fix I want is to read the JPEG head first, which gives size and orientation without decoding. From that and the ExportPlan I can work out how large the output will be, and then ask the decoder for a reduced decode that still covers it. The box has to be expressed in stored rows, so when the orientation and the user's turn together swap the sides I swap the output back. I'll decode at twice the output each way where that fits within half the stored picture. Below twice the output, the resample interpolates instead of averaging and the grain coarsens. When even that does not fit, I only fall back to the output size itself if the picture cannot be held whole, judged by CheckDimensions. That keeps ordinary photos at quality and lets panoramas through. No resize, an enlargement, or an output larger than half the picture all mean a full decode, and the limit then refuses as before.

The watermark is the subtle part. Objects are anchored and sized against the full picture, including percent units and bottom-right anchors. Stamping a reduced image as if it were the whole one would misplace and missize them. So CWatermarkStamp needs an Apply overload and a DrawRows overload that take the full size and draw through a scaled world transform, with OutputRect computed against the full dimensions. The existing DrawRows simply forwards with the image's own size, so current callers keep their behaviour. Text layers are in full-picture pixels, so texts are drawn straight onto the scaled painter rather than from a cached layer; that needs a look in the rest of DrawRows. The banded row sink path probably has to be reconsidered when a box is used, since the full size differs from the decoded one.

Edge cases: a head with zero width or height means the file is not a readable JPEG, and it gets no box. Percent resizing goes through the same ResizeTo path. A 90° turn or an orientation 6 file must make the height the long side of the output. The bench driver should take an optional fit size, and its generator should raise the limit so it can make a panorama at all.

Tests should pin both behaviours. For a flat grey panorama I'll check that resizes to 1600, 1024 and 10 percent produce the expected sizes with the middle pixel near 128. The check also covers orientation 6 and a right turn, which give 1024 by 1365. A run without resize, and a resize to 9000, must fail with a message ending in ImageErrorForUser(CxImage::MemoryLimitError()).

A second test compares the reduced path against a reference. The reference is the photo decoded whole, turned upright and turned by the user, stamped, then resampled. The export runs under a memory limit of width times height, which admits a half-size decode but not the whole. The cases cover several orientations, turns and widths, including 200 wide, where the box falls to the output size. Comparing the mean per-pixel difference and the worst 4 by 4 block would catch a misplaced or missized object that an average would hide.